The in-memory key store used in tests can only fake failures by returning error statuses. It cannot simulate a host store that throws. We need to make it throw on demand so tests can check that a host bug mid-operation is logged and that the caller still gets exactly one answer.

Right now `MemoryKeyStore::injected` counts the call. If a `failNext` entry is pending, it pops the front entry and returns it. Otherwise it returns `injection.forced`. Every injection therefore comes back as a status, and nothing can make a store call throw. The logic layer's `async` wrapper is meant to catch a host's exception, log it, and still answer the handler once. To test that, the store has to throw partway through an operation such as `pair`. I'm reserving a sentinel status, `kThrows`, so the existing `failNext` and `setForcedStatus` plumbing can carry it. That avoids a separate throw queue.

I'm restructuring `injected` to pick the status first: the pending entry if there is one, otherwise the forced one. Then it checks that status against the sentinel and throws `std::runtime_error` with a fixed message. This works the same whether the sentinel came from the pending queue or from forcing, and the pending entry is still consumed before the throw. The test should queue `kThrows` on copyPassword, call `pair`, and expect one error of 10000/254. It should also expect the log to contain "Unexpected failure: injected key store failure".